Reading the master file table costs more than it should on large volumes. Every block of records is copied out of the volume even where the source could show it in place. A new string is built for each name read. Each summed file looks up its folder from scratch. With -top, every file as large as the least kept is kept one by one, so volumes with many equally sized files keep far more than they list.

I want the pass to be cheaper, and the map output to gain from summed files too. The listed largest files, ties included, must stay exactly what a full walk would list.

Today ReadAllRecords gets each block of up to kReadBlock bytes through ReadStream into one buffer, then hands TakeRecord a pointer into that buffer. The fixups are applied in place, so the buffer has to be a private copy. The VolumeSource is gaining an optional `view` that shows bytes where they lie. I plan to have RecordsAt return either such a view, limited to what one run holds, or a filled buffer, with `records` reduced to what was actually covered. Because the fixups change a record, TakeRecord still needs something writable. CopyRecordInUse gives it one by copying only the sectors in use, plus the last two bytes of the others that the fixups check. AskForRecord asks for records kAskedAhead in advance, so memory delivers several at once rather than one after another.

The smaller costs are per file. TakeFileName builds a fresh std::string for every name. I will point it at reading.nameText so the allocation is reused. While doing that I'm replacing find_first_of over a two-byte string_view with two plain find calls, for '/' and '\0'. SumPlainFile calls TableIndexOf for every plain file, and SumsOfFolder for each one whose folder is kept, unless it sums by type. A folder's files mostly follow one another in the table, and folders and their sums stay put during the pass. So I'll hold the last folder found in reading.heldFolder and look up again only when the parent record changes. The by-type path skips it.

The real behavioural change is in MayBeAmongLargest. Today the test is `bytes < heap.front()`, so a file exactly as large as the least kept is still kept one by one. When thousands of files share that size, all of them are kept. Making the test `<=` caps how many are kept, but then a file that ties may be summed even though a walk would list it ahead of a kept one, because the walk breaks ties by path. Paths are only known after LinkFolders. So during the pass NoteTie marks, in `tied` by record, each summed file that equals the heap front once the heap is full. It also records tiedBytes; the least kept only grows, so the last tie noted carries the most bytes. After OrderAsStored, KeepTiedFiles reads again those tied files whose paths come first and keeps them one by one, failing if one turns out damaged. TakeRecord therefore leaves the anonymous namespace so it can be reused, with ReadAt, Damaged, ReadStream and SortRuns living elsewhere behind the header.

KeptTheLargest must agree with this. A kept file with exactly largestSummed bytes now counts as coming before every summed file only if it is in table.keptBeforeTies, which is searched with binary_search, so it has to be sorted. SumsPlainFiles now also allows the map and JSON even when pausing each page, since the map lists topFiles. Only the interactive browser is excluded.

Edge cases to watch. With keepLargest zero, nothing is kept and NoteTie must never index an unassigned `tied`; it returns early on an empty heap. A view may cover fewer records than perBlock where a run ends, so the loop advances by the updated `records`. The look-ahead must stay within the block. A folder record taken over by another file still fails the sequence check, because the held index is compared through table.files the same way as before.

Tests should pin down that results with and without a view are identical, and that a volume with many files of the same size lists the same largest files, in the same path order, as a walk with no summing. The fuzzer should exercise both read and view paths.